On Windows, opening a help document guesses its owner from whichever window is active instead of being told which window asked. Much of the help logic is tied to Win32 rather than shared. The main window also finds controls and menus by string names, and forwards Form1's VB-named handlers. I want the help owner passed explicitly through the toolkit, controls and menus found by typed identifiers, and events delivered by meaning.

Today `Form1Window` exposes its `HWND` through a plain `Handle()` accessor that the `Toolkit` interface knows nothing about. So shared code cannot ask for an owner window, and the help launcher falls back on `GetActiveWindow`. `At` is overloaded on a `std::string_view` name as well as on `Control`, so container lookups go by the `spec.container` string. Menus are matched against hard-coded names like "End" and "HELP". `Deliver` passes a capturing lambda to `form_.Handle`, which calls `Form_Load`, `Form_Resize`, `Form_Unload` and the `_Click` handlers directly.

I'll replace `Handle()` with a `WindowHandle()` override returning `std::uintptr_t`, so the interface stays free of `windows.h`. That means including `<cstdint>`, and the headless toolkit has to return 0. `At` will take a `layout::ControlSpec`, with the `Control` overloads forwarding through `layout::Spec`. I'll add an `Option` helper for option-button arrays.

`Deliver` stays a template but now takes an event that receives `Form1&`. Handlers then name what happened (`OnLoad`, `OnClose`, `OnMenu(id)`) instead of reaching into `form_`. It still drops events once `ended_` is set, and `WM_SIZE` still waits until controls exist.

Anything that still calls `Handle()` needs a look. Tests should check that the headless handle is 0 and that menu commands map to the right menu id.